When a cell has no shapes on any layer the config reads, the die-outline error is terse and does not explain why the die could not be derived. Users need a clearer explanation of where the die normally comes from and how to supply the bounds themselves under [die].

In die_of the code walks the referenced layers and builds a bounding box. If nothing was found, the box is inverted, or the scale factor f is zero, it returns VizError::config with one short line: "die: no referenced layer has any shapes; give die.xmin/xmax/ymin/ymax explicitly". That line tells the user what to do but not why. It also uses dotted key names, which may not match how the user writes the TOML table. VizError::config probably takes an optional second argument for a longer help or hint text. I have to confirm that this overload exists before relying on it.

I will keep the short message as it is, so anything that matches on it keeps working. I will pass a second string explaining that the die is taken from the shapes of the layers the config reads, and telling the user to give xmin, xmax, ymin and ymax in um under [die]. All three failure conditions share this branch, including f == 0.0, so the hint cannot name one specific cause. A test should build an empty cell, check that the error is a config error, that the primary text is unchanged, and that the hint mentions [die] and the four keys.